Every header is included by bare file name, as if the whole project were one flat directory. Nothing at an include site shows which layer a header belongs to (engine, Win32 helpers, UI, CLI, tests). Includes should name the owning component, so the structure is visible and headers cannot be confused across layers.

Right now the form source includes "form.h", "command_button.h", "runtime_error.h", "scoped.h", "wide_string.h" and the rest as bare names. That only resolves because every directory sits on the include path. Reading the file, I cannot tell that runtime_error comes from the engine while scoped and wide_string are Win32 helpers. I will qualify each include with its component, all relative to the same root. That gives ui/ for the form's own controls and message boxes, engine/ for runtime_error, and win32/ for scoped and wide_string.

This has to be done project-wide, not file by file. Sources in the cli, ui and tests include engine and win32 headers, and the build's include directories probably need to collapse to the single root. That part still needs a look. ostrel_version.h likely stays unqualified, since it is probably generated into the build directory. A clean build of every target, including the GUI and engine tests, is the real check. No behaviour changes, so no new test is needed.